Downloads only make progress when the caller polls the sockets once per frame, so a transfer can sit idle between polls. The caller needs a way to wait briefly until one of several sockets has something to act on: a connection settling, data or end-of-stream arriving, or room to send when it has output queued. It should return early as soon as any socket can proceed.

Today the socket class never blocks. GetStatus and the read calls go through poll_now, which checks one descriptor and returns at once, so the download code has no way to sleep on its sockets. I am adding a static wait over a list of sockets, each paired with a flag saying whether its caller has output pending. Each socket becomes a pollfd. A connecting socket, or one whose flag is set, waits for POLLOUT. A connected socket also waits for POLLIN. Then one poll call runs with the timeout. If any socket is neither connecting nor connected, I return at once, because its caller already has work to do. I ignore interruptions and errors from poll: they only end the wait early, and the next per-frame status check finds any real failure.

The header needs <vector> and <utility> and a comment that says what wakes the wait. On the download side, a wait_for_network function collects each active slot's socket, with the flag set from whether mOutBuf is non-empty. In the same pass, body chunks go straight to the file once the header is in, instead of going through mInBuf. A test should check three things. A connected socket with no data waits about the full timeout. Arriving data ends the wait early. A socket that is still Ready returns immediately.